The temporary Tcl classes (TempTclVariable, TempTclCommand, the namespace temporaries) each carry their own copy of the logic that passes __enter__ and __exit__ on to a mixed-in context manager later in the MRO. The copies can drift apart. Consolidate them into one shared behaviour so that every temporary chains the same way.

Today temp_enter, temp_exit, command_enter and command_exit each look up the next class's hook with next_hook, relative to their own class. The enter paths call the hook with no arguments or return a new reference to self. The exit paths call the hook with the exc_info tuple or return False. There is also an unused-looking exit_and_chain helper that runs the delete quietly and then chains unless the class is exact. The namespace enter path probably has the same pattern and still needs a look. I'll put two helpers next to next_hook: chain_enter and chain_exit. Each takes the state, the class and self, and chain_exit also takes exc_info. I'll declare them in the shared header with a comment on what they return when no hook exists.

The class-specific work stays in each caller. That means the unset with nocomplain, the quiet delete plus forget_kept_tk, and the exact_temp_command short-circuit. I am not folding delete into the helper, because the variable path unsets rather than deletes. That is why I am dropping exit_and_chain rather than reusing it. Error propagation has to stay the same: a failing next_hook returns null, and so does a failing cleanup before chaining. Tests should cover a temporary mixed with another context manager. They should check that __enter__ returns that manager's value and that __exit__ receives the exception triple and can suppress an exception. Without a mixin, __enter__ should give self and __exit__ should give False, and an exact TempTclCommand should skip the lookup.